The pipe-selection and characteristic form tests run directly on the generic calculator test host. These piping-library tests should share a piping-specific test fixture, so that setup common to the piping forms lives in one place instead of being repeated in each test.

Today PipeHost derives straight from vrx::testing::CalcHostTest, and it pulls in "testhost/CalcHostTest.h". It drives ShowSelectionAirPipForm through host->run with the window name "SelectionAirPipForm". The characteristic window's FormHost is built the same way. Any piping-wide setup would have to be copied into each of these fixtures. I will rebase both onto piping::testing::PipingHostTest from "PipingHostTest.h". That keeps the shared host while giving the piping tests one point of extension. Writing a helper inside each test file would not fix the duplication.

The Run helper still uses the inherited `host` member. So PipingHostTest probably has to derive from CalcHostTest, or at least expose `host` with the same run signature. That needs a look when I write it. "PipingHostTest.h" must also be on the include path for these test targets. "testhost/HistoryFileText.h" still comes in directly, so it is unaffected. Afterwards the existing form tests should pass unchanged, which shows the base swap did not alter their behaviour.